The connection tests only check that loading a dump changes the packed data image. They never check that the subwoofer, microphone and volume pages actually show those values. Tests should be able to read a named field on a named page and choose a home tab, so that shown values are verified.

Today ShellFixture exposes menu items, actions and the heart timer, but nothing for reading what a page displays. loadsADumpOfExtremeValues reaches the QMdiArea, digs out the first subwindow's QTabWidget, and cycles through the tabs without asserting anything. copiesChannelEqBlocks checks only AllData::param. Pages probably refresh lazily when their tab is chosen, so a test has to pick the tab first and then read the field. I want two small fixture helpers. One looks up a QLineEdit by object name inside a page found by object name, using TestSupport::namedChild so that a missing widget ends the run. The other sets tabWidget's current index, as a click would.

Looking widgets up by name keeps the tests independent of the MDI layout. The header needs a QLineEdit forward declaration. The tests should then pin specific text, such as "20000Hz", "+2.4dB" and "255", including Q values clamped on display.